The GUI tests carry their own copies of the same helpers. One copy fills a sheet range and presses the 行列確定 button, and another clicks a grid row. The copies are starting to differ. For example, one fix helper always fills the cells and another fills only when given a base. Some assertions also repeat things other tests already check, such as the full text of the error window. I want one shared version of each step in the test support code, and tests that check only what they are about, so they stay short and are easier to change.

In this fixture, `fix` writes consecutive values starting at `base` into the range, but only when `base` is zero or more. It then selects the range on the sheet and triggers the 行列確定 tool button. The var-list fixture has its own `fix`, which always fills each cell with row*10+col, and the dictionary tests keep their own `clickCell`. I plan to move the fill-select-trigger sequence into a shared `fixRange(frmjMain&, range, base)` next to `runOnNextModal`, keeping the `base >= 0` guard. This fixture's `fix` then becomes a one-line forward to it. The var-list caller passes `row1*10+col1` as its base. Its values then count up one by one instead of following row*10+col, so I need to check that none of its assertions read cell values. A shared helper is better than each fixture keeping a copy, because the next change to how fixing works then happens in one place.

In the refused-cell test, the count of header plus one line per refused cell (6 + 4) already shows that the dialog listed every cell. Checking the first line against the exact header text, and the whole tail list, only repeats the error window's own tests. I'll keep the size check and only the first entry, `E-02(1,1) = "1.2.3"`, because the line order puts that one first. The test should still confirm that nothing is fixed afterwards: the fixed count stays 0, the list cell stays empty and the sheet fill stays at the default.